The entry splitter reads each block's line ends more often than it needs to. At the end of every block it counts the line ends up to where the unfinished entry starts, to learn that entry's line, and then counts the whole block again to move the running line number on. On large inputs this doubles the line-counting scan for nothing. Each line end of a block should be counted once. The line numbers that warnings report, for indented entries and for empty ones, must stay exactly as they are now.

Today split_block ends by calling take_rest on block[begin..length), then adds count_line_ends(block, length) to s->block_line. If the entry's line is not yet known, take_rest works it out as s->block_line plus count_line_ends(block, begin). That is a scan of the first begin bytes, and the second call scans them again as part of the whole block. Line numbers come out right, but the prefix is read twice. end_entry has a smaller version of the same problem: the expression "line_known ? entry_line : block_line + count_line_ends(block, begin)" is written out inline, and that count is also needed elsewhere.

My fix is to have the caller work out the line and pass it to take_rest as a new parameter, instead of take_rest counting it itself. At the end of the block I count the prefix once as lines_before and hand s->block_line + lines_before to take_rest. Then I advance block_line by lines_before plus count_line_ends(block + begin, length - begin). Together the two counts cover the block once. This rests on splitting the count at begin giving the same total as one count over the whole block. That holds if begin never falls between the '\r' and '\n' of one line end. Begin is where an entry starts after a boundary, so it probably always sits just after a line end. I still want to check how count_line_ends treats a lone '\r' before I rely on that. The undecided-boundary path also calls take_rest, so it now passes s->block_line + count_line_ends(block, begin) itself. That count is done even when the line is already known, but that path breaks out of the loop, so it runs at most once per block.

I could have kept take_rest counting and only changed the final advance to skip the prefix. But then take_rest would still count only when line_known is false, while split_block needs the prefix count in every case. Passing the line in keeps one count serving both needs. For end_entry I'm adding a small helper, entry_start_line, that returns entry_line when known and otherwise counts from the block start. I'm also reorganising the branches so the blank and non-blank cases are separate. A non-blank entry is always handed over and needs its line only if indented. A blank one is handed over only when there are no lines and either raw_length > 0 or quiet_when_empty is false, and then it always needs its line. This matches the old handed/indented conditions, so it is a restructuring only. In the counting callback I'm also moving count_entry after the first-indented bookkeeping, and tidying the help text's description of the layouts.

Edge cases include a block where begin is 0, so the prefix count is zero, and a block of length 0. Another is an entry that starts in one block and is continued by take_rest in the next, where line_known must keep the first line. Blocks ending just after '\r', with the '\n' in the next block, also need care.

Tests should check the line reported for an indented entry and for an empty entry. That should hold when the entry starts mid-block, at the start of a block, and when it spans several blocks. Block sizes should be chosen so that boundaries fall near "%" lines and CRLF pairs. The line reported for a refused NUL or 0x1A byte should also stay unchanged.